The block pool that hands out stable-address storage for layout objects names its private members with an `m_` prefix (`m_blocks`, `m_used`). Other code probably uses a trailing-underscore style for members, so this class reads differently from its neighbours and makes the file inconsistent. The members should follow the trailing-underscore convention. Behaviour, the public interface and the memory layout must stay exactly as they are. This is a pure readability and consistency cleanup.

Pool keeps a vector of unique_ptr<Slot[]> blocks plus a count of items constructed in the last block. emplace_back starts a new block when there are no blocks yet or the last one is full, measured against blockSize of its index. It then placement-news the T into the next free slot and bumps the count. The destructor goes over every block, taking the full blockSize for earlier blocks and the used count for the last one, and destroys each block's items in reverse order through std::launder. None of that needs to change. The only issue is that the member names carry an m_ prefix, which probably sits at odds with the trailing-underscore style used elsewhere.

I'm going to rename m_blocks to blocks_ and m_used to used_ in the declarations, the destructor and emplace_back, and keep the "items made in the last block" comment. blockSize, Slot and the template parameters stay as they are. The members are private, so outside code can't touch them, but I still need to search the file for any other use, such as other methods, friends or debug helpers. Missing one would only give a compile error, not a silent change. No new test is needed. The existing tests that fill several blocks and check destruction should still build and pass unchanged.